When a new lining (衬砌) item is calculated, the calculation window shows only the input-data tab. The reinforcement-editing and sketch-option pages exist but never appear. Users cannot adjust reinforcement or choose sketch options there. The window should offer those tabs after the input tab.

Today OnChenQi builds a CDlgChenQi for input, hands it the shared G_ChenQiData and G_ChenQiJiSuan, and adds it to the CDlgJiSuan host as "输入数据". That is the only page the host gets. The result pages, CDlgChenQiPeiJin and CDlgChenQiJianTu, already live in chenqi_result_pages.h. They only need to be created, given the same data and calculation pointers through SetData, and added to the host. Their order should be "配筋修改" and then "简图选项". I include that header and create both pages as locals next to `input`, so they outlive the host's modal run just as `input` does. Giving all three pages the same data keeps them in step with each other. Building a separate result dialog would split the workflow.

The project test should check that the host's tab texts are exactly those three, in that order. The peijin page's preview setup in InitDlg probably deserves a look now that it really gets shown. It should fill placeholder 2000 and fit again on resize.